The engine's traffic bookkeeping is spread across many separate global variables: the live and static aircraft vectors, the creation and removal queues, pending spawns, the livery cache, the selected object id, the user state, the static-stand pick list and the fit offsets. Each is declared and defined on its own, so there is no single place that owns this state. That makes it hard to see what state exists, hard to reset it, and easy to add stray globals. The state should be grouped into a few clearly owned objects, with no change in runtime behaviour.

Right now the hand-over code in this file reads and writes free-standing globals. gf_updateLiveAircraft walks liveAcs. gf_handOverOneRemoval pops removalQueue. gf_handOverOneCreation drains liveCreateQueue and staticCreateQueue, then checks staticAddList to set engineStatus.pendingStaticCount. gf_makeOneCreateRecord pops pendingSpawns and pushes onto liveCreateQueue. gf_exchangeUserState stores into engineUserState. These are defined one by one in the list module, with keptStaticList, staticRemoveList, fitReal and fitSoft in the static placement module. Nothing ties them together, so there is no obvious owner and no one place to clear them all.

I'll move the traffic containers into a single TrafficLists instance, engineLists. The stand-pick state goes into its own staticPicks object declared in engine/stands/static_picks.h. That object holds staticAddList, fitReal, fitSoft and lastParkingWasWeek, and probably the kept and removal lists too. Stand picking has a different lifecycle from live traffic, so I don't want one catch-all struct. I'm also not using accessor functions: plain member access keeps the edit mechanical and the generated code the same. The other obvious choice was wrapping everything in getters, but that would touch every call site twice without giving much back.

The change here is a rename of each reference. The logic has to stay exactly as it is. In gf_handOverOneCreation the live queue still takes priority and returns early. The static queue is still drained without returning, so the staticAddList check still runs after a static create. gf_makeOneCreateRecord still takes from the back of pendingSpawns. I need to add the static_picks include because this file now names staticPicks. selectedObjectId stays atomic inside the struct. Moving it into an aggregate keeps it non-copyable, which is fine because engineLists is a single global and never gets copied.

Every other user has to be updated at the same time, or the build breaks on the missing names. That includes the lookup and append helpers in the list module, the removal path (lf_withdrawCreation, removeAircraftFromSim, gf_removeFarthestLiveAc) and the fit search in static placement. I'll grep for each old name, and also check comments that mention them, such as the lf_fitSearch note. Initialisation order also matters. The old fitSoft started at -1 and selectedObjectId started at 0, so the new members need those same default initialisers or the first fit search will behave differently.

Since behaviour shouldn't change, the existing tests should pass without edits. I'd still add a check that a default-constructed staticPicks has fitSoft of -1 and fitReal of 0, and one that the creation hand-over still prefers the live queue over the static queue. I'd also check that pendingStaticCount tracks the size of the static add list.